A new player runs into several things in the park game that the end-to-end tests do not catch. Keys typed quickly into a dish's name box between two frames, with Shift for a capital, must all arrive in the right case. The statistics window must name its categories and chart series by what they show, with staff split by group. A reopened window must return to ticket sales. The kiosk price page must refuse clicks and say it needs the snack bar until one stands, and the food menu must say how it closes. A picked visitor's thought must never lose a ride's name. These need to be covered from the player's side.

The new-player tests already follow a new dish from the restaurant menu to the type's menu, but they only check that the dish's name is not empty. That test would pass even if typed keys were lost or came out in the wrong case. I want it to click the name box and erase the text already there, one Back key per character of its current length. Then it holds Shift for 'P', releases it, and sends 'I' and 'E', with every key going through the window's key delivery before a single frame runs. After one frame the box must read "Pie", and the new row in the fast-food list must show that same name instead of just some name. A small helper that presses and releases a key keeps this readable.

For the statistics, a unit test already checks each category's colours and name texts, and its expected first name text for category 1 is changing. That test does not show what a player sees after hiring staff or reopening the window. So the end-to-end test first hires a gardener through the staff screen and commits. Then it opens statistics from the finance summary. The category combo must list Park, Costs, Staff, Food sales, Ticket sales and Shop sales in that order, with Ticket sales chosen and as the only legend entry. Choosing Park must give a legend led by Visitors. Choosing Staff must give exactly Engineers, Gardeners and Cleaners, and only the gardeners' series may have a non-zero point. That is what ties the legend to the groups the staff kinds are booked under. Helpers for the chosen combo entry and the legend's series names make these checks one line each.

The reopened window is the edge case I care about most. The test closes the window while the staff chart is showing and opens it again. Ticket sales must be chosen again, and choosing the current month afterwards must keep Ticket sales with a single Ticket sales series. That catches a month choice that falls back to whatever category was charted before. The unit test for the same screen probably covers the year list. Finally, a ride opened from the attractions list and its statistics button must chart Visitors, with Visitors as the y-axis caption, since a ride's uses are its visitors.

For the kiosk, the started park already has the snack bar. I remove it the way a demolished object goes: the test sets deletePending and lets two frames run, then checks the object no longer exists. The food menu's hint must contain "Food button closes this menu". Going through the kiosk foods to the first entry must show a note that mentions the snack bar, and the Up button must leave the price unchanged. After building the snack bar with the existing build step, Up must raise the price by exactly one and the note must be empty. This checks both the lock and that it lifts once the building stands.

For a picked visitor's thought, I run the session until the first visitor exists and then pick it with the select tool. The test joins the thought box's lines and requires non-empty text with no " !" and no double space. Those are the traces a missing ride name leaves, as in "I can't wait to try !".

This needs new includes for the combo, chart, edit box and text box widgets, the kiosk, buffet, staff and statistic screens, the window's key delivery, the AI manager and visitor, and the player steps. It also needs element ids for the statistics, staff, kiosk and food-menu pages, the hint, and the visitor panel and its thought box.